Tests and tools currently intercept the document library's message boxes and file dialogs through two separate global handlers. Each caller has to save the previous handler and restore it by hand, which is easy to forget or get wrong. Canned answers should be installed from one place, cover both kinds of question, and be undone automatically when they go out of scope.

The panel link test hands `setUpEditor` a lambda that takes a `MessageBoxes::Request`. That lambda warns on any unexpected library message and answers Ok. Other test files currently call `MessageBoxes::setHandler` and `FileDialogs::setHandler`, keep whatever handler they return, and put it back in a destructor, in `cleanupTestCase` or straight after the code under test. Message boxes and file dialogs are two parallel mechanisms for the same idea: "answer this question without a user". Because restoring the old handler is manual, a failing QVERIFY can return early and leave a handler installed. I am merging both into one `Questions` header with a `Message` request type and a `FileName` request type. A `Scope` object restores the previous answers on destruction, so RAII replaces the hand-written save and restore.

In this file only the lambda's parameter type has to change to `Questions::Message`. Presumably `setUpEditor` also has to accept that signature, which I still need to check. While I am here I am dropping a stray blank line and rewrapping one long QVERIFY. The other tests need a different kind of update. The recorder, the document-command fixture and the benchmarks should hold a `Scope`. Mode checks should compare against `Questions::Save` and `Questions::Open`. The tests should still pin down that the file-name request carries the right caption, filter, start path and mode.